Starting the game with --new-world replaces the per-user copy of the default world, and today that wipes out the player's character file as well. A player who only wants a fresh world ends up losing their character. The fresh world should keep the existing character.

Right now PrepareUserWorld, when `remake` is set, copies the default world into a temporary folder beside `userWorld`. It then removes `userWorld` and puts the staging copy in its place. The character lives in the file "player" inside that folder, so it goes away with everything else. The existing test even asserts that "player" no longer exists afterwards. The fix is to copy `userWorld / "player"` into the staging folder before the old folder is removed, and to overwrite any "player" that came from the default world. I do it there because staging is only a temporary copy until it replaces the folder, and the old folder is still intact at that point. If the copy fails, I remove staging and return a message. That leaves the user's world untouched, which matches how the existing copy failure is handled.

If there is no player file yet, nothing is carried over. The header comment should name "player" as kept, and the --new-world help text should say the character is kept. The test should check three things: "player" keeps its old contents, other world files such as "monx20" come back fresh, and nothing outside the world folder and its temporary folder is touched.